The generic dataset machinery (DataSet, DatasetDef, FieldDef, FieldType, Value, findField and similar) lives under the model namespace, and the editor lives in a top-level editor namespace. The goal is a clearer layering, with the data engine in its own namespace and the editor under gui. This difference-pages test has to keep building and passing after the move.

This test brings in velmora::editor and asks model:: for two things: findField, when it builds its map of the fields each page shows, and the DatasetDef type, when it walks every field of a table that no page shows. Neither is specific to the Velmora domain. They are generic dataset pieces that now belong to engine. Ds and datasetDef stay in model, because they describe the actual tables. So only findField and the DatasetDef type move to engine::, the using-directive changes to velmora::gui::editor, and the using model::Ds declaration stays.

I could bring the engine names back into model with using-declarations, the way some model sources do. I would rather not do that in tests. Spelling out engine:: shows where each name really lives and matches the other editor tests I am updating. Behaviour does not change, so the test stays as it is: each field is placed on the first page that shows it, and a field no page shows falls to the first page of its table, with Velmora and ParVari excepted. The point is that it still compiles and still passes.